Our HTTP/WebSocket layer cannot relay a browser's WebSocket to another WebSocket service. Today an accepted connection can only be served locally, so anything that needs to sit in front of a backend has to be proxied by hand. We want a way to join an incoming WebSocket, during its upgrade, to a new client connection to an upstream URL. Bytes pass unchanged both ways. Frames from the browser wait until the upstream has upgraded. The upstream learns the browser's address. Losing either end closes both. Separately, when a client's upgrade is refused, the handler currently gets nothing. It should receive the answer (status, headers, body) as an ordinary response event, and the connection should then close for good.

Today read_answer in the WebSocket client code parses the head of the handshake answer. If it is not a 101 with an upgrade, it logs the code, calls ns_disconnect and swallows the rest. The handler never learns the status or the body, and the record, which reconnects by itself, will probably just try again. For a tunnel that is exactly wrong. A refusing upstream has to end the browser side promptly, and a plain client user deserves to see a 403 and its explanation. So the first piece is to treat a refused upgrade as an ordinary answer to the handshake request. I reset the parser to HTTP_RESPONSE, mark the record as having sent its request, and hand the bytes to the normal client_parse. The handler then gets event 8, and a body that arrives in a later read is still collected. The header comment on ns_http_ws_connect needs to state that the connection is closed after that answer.

The tunnel itself pairs two ws_state records through a tunnel_peer pointer. The browser side's handler is replaced with a shared callback. On disconnect, and on both delete events, that callback clears both pointers and closes the partner. Delete matters because the state may already be gone by the time a plain disconnect is seen. free_ws must also clear the partner's back pointer, so nothing relays into a freed record. I considered copying frames through the message callbacks instead. Relaying raw bytes is simpler and keeps masking untouched: browser frames arrive masked and must reach the upstream masked, and downstream frames stay unmasked.

The awkward window is between the browser's 101 and the upstream's 101. Frames the browser sends then must not be relayed, because the upstream is still speaking HTTP. I leave them unread in the browser connection's rbuf. Once read_answer accepts the upstream's upgrade, I send them in order and walk the buffer. Heartbeats are turned off on both ends, including any X-WebSocket-Heartbeat the browser asks for, because keep-alive belongs to the real endpoints. The browser connection's timeout is zeroed as well. The upstream end must never reconnect, so NS_F_RECONNECT and NS_F_KEEP are cleared on it. The OFFER flag is dropped so the JSON-RPC layer leaves the browser side alone. A URL that does not parse gives no ws state, and in that case I close the browser at once. The net_cb error path should key on NS_HTTP_F_WS rather than hc->ws, so a client whose upgrade is still pending gets the client error treatment.

Edge cases worth thinking through: the upstream answers 404, or nothing is listening there, or the URL does not parse. In every one of these the browser should see EOF. For a 404 the browser should not receive a close frame first. The head of the refusal may also arrive before its body. And either side may leave first.

Tests should pin down the following. A refused client receives exactly one event 8, with status 403, no error, and the full body "no access" even though it came in two writes. The connection then closes and is not made again. A tunnel forwards nothing upstream before the upgrade, carries the X-WebSocket-Tunnel-IP header with 127.0.0.1, and delivers early and later frames byte for byte. Closing either end yields EOF on the other. Each of the three failure cases closes the browser.

Finally, the Python websockets client run should work through the tunnel against our echo server. To do that I turn its body into a helper that takes a port and a peer. The native ping, the soft ping and the close are then answered by the far end, and the expected output stays the same.